On the receive screen, a phone line can end up saved from serials it was never given whole. A pasted or typed entry that is not whole IMEIs, such as one a digit short or with a word beside the number, should not be quietly split into fragments or stored as it is. It should stay one entry and be named under the line's serials until the cashier keeps it as one serial or mends it, and saving should be refused meanwhile. A phone line with no serials should also be refused by name, never reported as saved.

The receive screen reads serials into a phone line from its serial field. The existing test about serials being read as written and named when there is no IMEI covers clean entries. What is not pinned down is what happens when the digits nearly make IMEIs but do not. For example, two IMEIs pasted with one digit missing run to 29 digits, one short of 30. The phone count screen is being changed so that a short IMEI is "not cut into fragments", which suggests the shared reading probably cuts such input into pieces today, and the receive screen would then store those pieces as serials. I also have no assurance that saving a serial-tracked line with no serials at all is refused. If it is not, the stock goes up with no units behind it.

Guessing where the missing digit belongs is not a fix, because any split could be wrong. I would rather keep the whole entry as one serial and show a note under the chips, something like "… is not an IMEI: check it, or keep it as one serial." The note offers two actions. Keep accepts the text exactly as it stands. Mend takes the entry off the line and puts it back in the field with focus, ready to be corrected. Until one of them is chosen, saving shows that same note as a toast and writes nothing. A line with no serials shows "Tecno Spark: type or scan the serial or IMEI of each phone." and also writes nothing. This matches how the count and transfer screens are being made to treat uncertain IMEIs, so one reading rule should serve all three.

There are edge cases to keep apart. A grouped IMEI with spaces, such as "35 209900 176157 2", is 15 digits and should be joined into one IMEI. A serial of letters and digits written with single spaces, such as "SN 1234 ABCD", is simply one serial and needs no note. A word next to a valid IMEI, such as "IMEI 867305041234563", is ambiguous, so it gets a note. Once kept, it is saved with the word still in it. Only the entries that are still unsure should block the save. After the short entry has been mended away and the last one kept, the notes should be empty and the save should go through.

The refusal must leave the database exactly as it was. The test fixture has a footprint snapshot, so I can take it before the first save attempt and compare it after each refusal. If a wrong save closes the screen, the screen object is deleted, so the test holds it in a QPointer. That lets the wait stop, and the test can then fail clearly with "the page closed as saved" instead of touching a deleted widget. This is why the test needs the QPointer include.

On the production side, the serial parsing has to produce an "unsure" entry instead of fragments. The line widget needs the note label with its keep and mend buttons, and the save check has to run before any write. This check covers both the empty phone line and any entry still unsure. I still need to look at whether the receive screen keeps unsure entries in the same serials list it exposes. The test expects the short entry to appear there as a single string.

The test should pin several things down. The empty line is refused with the exact toast. The short paste appears as one serial with exactly one note, and saving refuses with that note's text. Mend clears the line's serials, refills the field, and gives it focus. After the three later pastes, the serials are exactly the joined IMEI, "SN 1234 ABCD" and "IMEI 867305041234563", with one note on the last. After keep and save, the stock is 3000 and there are exactly three serial_items rows. This last count proves that nothing from the refused attempts was stored.